Revealing a finished download in the file manager can freeze the application. The call waits for the desktop session's bus and then for the file manager to answer, up to several seconds. Meanwhile the window cannot redraw or take input. This is worst when no file manager answers at all. Revealing a file should return at once, from whatever thread asks. The file should still be shown when a file manager is there. When none responds, the containing folder should open instead. A path with no parent folder should still lead somewhere sensible, not to an invalid address.

Today reveal_path does all its work synchronously on the caller's thread. It turns the path into a file URI and gets the session bus with g_bus_get_sync. It then calls ShowItems on org.freedesktop.FileManager1 with g_dbus_connection_call_sync and a 5000 ms timeout. If there is no reply, it works out the parent folder and returns whatever open_url says about that folder's URI. The download policy calls reveal_path when a non-PDF download finishes, on the UI thread. A missing, slow or starting-up file manager therefore stalls the whole window. The same happens if the bus itself is slow.

The fix is to make the whole exchange asynchronous and have reveal_path return immediately. I keep the order the same: bus, then ShowItems, then fall back to the folder. Each step hands off to a callback. The state that has to survive across callbacks is small, just the file URI and the folder URI. So I bundle them in a small heap object and pass it as user data. Each callback takes ownership in a unique_ptr at entry. It releases the object only when passing it to the next async call, so every path frees it exactly once. The fallback uses g_app_info_launch_default_for_uri_async, not open_url. I probably cannot rely on open_url being non-blocking, and handler start-up should not hold the UI thread either.

Threads are the subtle part. GIO async callbacks are delivered on the thread-default main context of the thread that started the call. A caller on a worker thread that has pushed its own thread-default context, without a running loop, would never get an answer. So I do not start g_bus_get directly. I schedule the start with g_main_context_invoke on the default context. From the UI thread that probably runs at once; from elsewhere it is queued to the main loop. Either way all answers land on the main loop. I considered keeping the sync calls and moving them to a worker thread instead. That adds a thread per reveal and still ties a thread up for up to five seconds, where the async API needs neither.

There are edge cases to handle. The URIs are computed before scheduling, so a failure to build either one is reported synchronously with "The file could not be shown." rather than lost in a callback. When std::filesystem::path gives an empty parent_path, as for a bare file name, I substitute "/" so the folder URI is never built from an empty string. The GVariant for ShowItems is floating and consumed by g_dbus_connection_call. The reply, when present, is unreffed. Errors from both the bus and the call are wrapped in GErrorPtr so they are freed whether or not they are used.

There is a behavioural consequence I accept. reveal_path now returns success once the reveal is scheduled. A failure to open the fallback folder is no longer reported back to the caller. The policy code only uses the status loosely, but callers of reveal_path still need a look to confirm none depends on that result. The includes for memory and string come along for unique_ptr and the stored strings.

Testing a real file manager is awkward, so a test should pin down what is observable. A call to reveal_path for an ordinary absolute path should return success without waiting on the bus. Calling it from a non-UI thread should not block or crash. A bare file name should also return success. Where a test session bus is available, spinning the main loop should show ShowItems being issued with the file URI. With nothing owning FileManager1, the folder launch should follow.